The scene parser drives expat directly. It creates and frees the parser itself, registers static handler trampolines and reads expat's error state on its own. That ties the scene loader to one XML library's C API. The parser should instead get a file's elements through the project's own element-streaming layer. It should still report malformed files with line, column and error text as it does today, and its element handling should not change.

Right now SceneParser::parse creates an expat parser and hooks up two static handlers, startElementHandler and endElementHandler. Those cast the user-data pointer back to the parser and forward to startElement and endElement. It feeds the whole text in one call. On failure it logs expat's current line, column and error string, then frees the parser. Each caller that wants XML events has to repeat this boilerplate, and the void* casts are easy to get wrong. I want SceneParser to subclass ElementStream::Visitor privately and override startElement and endElement directly. Private inheritance keeps the visitor role an internal detail, since the loader calls only the parser's public members, such as parse. The trampolines and the expat include go away, and the destructor becomes an override. parse builds an ElementStream over the text, visits with *this, and on failure uses errorLine, errorColumn and errorText. The log message keeps the same shape. I also reword the comments that still say expat.

A test should feed a malformed scene and check that the logged message still carries line and column. It should also feed a well-formed one and check that entities still produce the same records and callbacks. I should probably also check that the ElementStream header pulls in no expat types, so the dependency really stays contained.